Texts in the translated table are looked up by bare numbers such as 55 or 88 throughout the program, its CLI and its tests. Nobody can tell which text a call means without counting through the table. Callers should name each text instead, and out-of-range lookups should still give an empty text.

Today GetLangText takes a plain int index, and callers pass literals like 23 or 88. A comment in the language header tries to explain which ranges mean what, but it goes stale each time a text is added. I am changing the signature to take a TextId from a generated header, so every call site names its text. Inside, GetLangText converts the TextId back to an int and keeps the existing bounds check, so a value outside 0..kTextCount-1 still returns "".

The CLI `text` command and the loops that walk every index still work with raw numbers. They need an explicit static_cast to TextId.

This codec test reads a tab-separated fixture of stored texts. The fixture probably comes from the same source as the generated names and now carries an extra column after the index, probably the text's name. So each line must have five fields, not four. English moves to field 2, Traditional Chinese to field 3 and Simplified Chinese to field 4.

The test should still check every line, ending with checked equal to kTextCount, so a missing or misaligned row fails.